When a cable-connected device drops off its serial port, or restarts after an adjustment, any edit the user makes before the link comes back is silently dropped, because the closed write path throws it away. The app now waits for the device to return, so these edits should be kept and sent once the same device is back. If the wait is abandoned, they should be discarded.

Today `singleWrite` and `multiWrite` drop anything that arrives while the gate is not open. The one exception is a write caught by `queuing()`, which the file-load queue handles. A reconnect window therefore loses user edits. Worse, once the port is reopened the gate may report open before the device has been re-read and confirmed, so even a write that gets through could land on a device we don't know yet. So I add a holding mode, switched on by the backend while it restores the link. While holding, a write is stored in the register image so the UI keeps showing it, and it is recorded in `m_held` instead of being dropped or sent. For singles this happens even when `isOpen()` is true. For multis, holding applies only when not queuing, so a file load's queue keeps its own path. Each held entry remembers whether it was a single, so that a held single goes out again as a single write rather than as a one-value multi.

Releasing takes the list with `std::exchange` before resending. The backend presumably turns holding off first; otherwise a write would go straight back into the list. After the device is re-read, the fresh image would overwrite the edits, so `applyHeldToImage` puts them back. `clear()` also drops held writes, because the device they were meant for is gone. On the backend side, `pendingWrites` now counts held writes too. Tests should pin down a few things: held writes are neither sent nor dropped while holding, a held single is released as a single write in its original order, the image shows the held values, and `clear` empties the held list.